The test that checks that files which fail to render fully leave movie number 3 free probably never exercises a truncated file. Its "truncated.avi" entry likely names no fixture, so it only repeats the missing-file case. The test should load the real truncated fixture.

FilesThatDoNotRenderCompletelyLeaveTheNumberFree first asserts that partial.mp4 gives VFW_S_PARTIAL_RENDER and records ProgramHeapBlocks. It then loops over a list of problem files. For each one it expects Load(3, file) to return 0 and MovieRecord(3) to stay nullptr. The list already has "missing.avi" for the absent-file path. I believe the truncated fixture is a .wav file, so "truncated.avi" probably resolves to nothing. That entry then passes for the same reason as "missing.avi" and never checks how a cut-off stream is handled. I still need to check the fixture directory to confirm the real name and whether the fixture has to be added.

I want to keep the list approach and correct the entry to "truncated.wav". A separate test is not needed, because the loop's SCOPED_TRACE already labels each file. This also runs a truncated audio-only file through the same render path, which is a useful extra edge case. The loop's checks stay as they are: the load returns 0 and no record is left behind for number 3. The heap-block count taken before the loop is probably compared later in the test, so a leak on the truncated file should show up there.